The tone panel cannot be built without first collecting six loose control references into a bundle. The form wiring and the test rig both have to list them again, in the right order. It should take the main form directly. Its handlers should not be public Delphi-named methods. Other code and tests need a plain way to read and set the buffer size shown.

Today TonePanel takes a TonePanelControls struct of references (btnPlay, btnStop, Buffer1, PnBuffer, SpinEdit1, Button8) and the ToneOutput. Each click or change is routed through a public method named after the control, such as btnPlayClick or SpinEdit1Change. TForm1 has to spell out that brace list from `main`, and the test rig builds its own loose controls to match. It has to set the initial state by hand: Stop disabled, buffer panel hidden. I want the constructor to take forms::MainForm&. The panel keeps only the four controls it touches later, under role names: start_, stop_, bufferPanel_, bufferSize_. Buffer1 and Button8 only need their onClick set once, so I don't store them. The trivial handlers become lambdas. The OK button's work becomes a private closeBufferPanel, since it both hides the panel and saves.

The panel header must now include MainForm.h. TForm1 passes `main`, and the rig holds a real MainForm. That means the rig's manual Stop-disabled and hidden-panel setup should probably come from the form itself, which needs a look. I add bufferSetting() and showBufferSetting(kib). The setter goes through setValue so the change handler runs, as if the operator had set it. Tests should still pin the button states across start, hold and failure. They should also check that typed and clamped sizes reach the stream, and that OK stores the size.